Every projection spells out its persisted fields four separate times: once to parse the comma-separated init string in the constructor, once each to load and save the settings section, and once to write the init string back. Key names, defaults, number formats and field positions have to agree across all four by hand, and nothing catches a mismatch. For the station-offset local system, I want each field described once, with the same saved output, the same defaults and the same init-string layout (base system's own string after the sixth comma), so drift between reading and writing becomes impossible.

StaOff keeps five fields of its own: localProjName, startLat, startLon, endLat and endLon. It also holds a base projection in baseProj and the general/specific names. The constructor splits the init string with breakFields into 20-byte fields, keeps the name from field 1 and reads fields 2 to 5 with cAtof. It hands everything after the sixth comma to baseProj.reset. loadData reads the same five values with defaults "StaOff" and "0.". It reads localGeodesyType through acceptedBaseType, switches the base with changeTo and lets the base load its own keys. It places both ends in the base grid with geoToGrid, then reads general and specific last. saveData writes the same keys in that order with "%.12f", and initText formats the type, the name and four "%.12f" numbers, then appends the base's text.

The weakness is structural. The key "localCenterLat", its default, its format and its string position 2 live in three or four places that nothing ties together. The sibling local systems (Local, KestrelLocal) and PolarStereo repeat the same pattern, and KestrelLocal even stores its coefficients in a different order in the string than in the section. I want a single constexpr table per projection. Each row carries the settings key, the member pointer, the settings form, default and format, and, where one exists, the string field index, form and format. Shared routines then do the reading and writing. Settling on one declarative description is better than factoring out per-projection helper functions. Helpers would still leave the four directions written separately, and with a table a compile-time wellFormed check can reject duplicate field indices or holes.

Order carries meaning here. Rows have to be listed in the order a fresh section is written. localGeodesyType sits where the base's own keys follow it. general and specific come last, so that on load they override any same-named keys the base writes. The base row marks string field 6, and the base's text follows that comma just as textAfterCommas(init, 6) did. The fields stay narrow, 19 characters plus the terminator, as the old 20-byte buffers held. The table's trailing flag is false here and true for Local, which has no general/specific rows. What the flag does exactly I still need to confirm in the shared header before relying on it.

Some behaviour has to survive unchanged. The base row's load must still run the type through acceptedBaseType, call changeTo and then let the base load. I need to check that the base form does all three and not just store the integer. The geoToGrid calls for both ends stay in loadData after the generic load, since they need the base already read. The direction still comes later in geoparm, once the base has its datum, and I keep that note as a comment. The constructor still calls setLocalSystemNames(*this, 6, "StaOff") after reading. The init writer has to apply the same name sanitising that initStringName did, so that a name containing a comma cannot shift the fields.

Other changes go with this one. The includes for fields, InitText, IniFile and SettingsText become unnecessary, and the new keys header replaces them. The other local systems and PolarStereo get their own tables in the same style, which is what makes the shared routines worth having. The constructor's default initialisers stay as they are. The table defaults only apply when a section is loaded.

Tests should pin down byte-identical output. Saving must produce the same keys, order and "%.12f" text as before. The init string must be the same, including the type prefix, name, four coordinates and the base's appended text. Parsing an old init string must give the same members and base. Loading an empty section must give the defaults and base type 0. A section in which the base writes its own general/specific must still end with StaOff's values. The end north/east must also be recomputed after load.